The end-to-end test helpers cannot check two things. One is whether a program window hands the window manager the program's own blue icon, rather than none or Qt's generic one. The other is what the sound server actually plays, and when. Tests need both so that missing window icons and wrong or mistimed sound can be caught.

The desktop helpers today can only count the process's sound streams that are playing, through playingStreamsOf. That tells me a stream is not corked, but not whether anything audible comes out or when. For the icon I plan to read _NET_WM_ICON with xprop as 32-bit cardinals and look for the disc's opaque blue value. That works because the disc has that colour at every size, so no image decoding is needed. The startup-message test can then assert it on the message box.

For sound I record the default sink's monitor with parec into a file in a temp folder, not a pipe, so helper processes that block the test drop no samples. I record 8 kHz mono s16le. The sound server may deliver the first and last moments late or not at all while nothing plays, so times are milliseconds of recorded sound, and tests should compare them only with each other. The queries firstAudibleFrom, lastAudible and audibleBetween use an amplitude threshold, and firstAudibleFrom and lastAudible return -1 when nothing is audible. stop() terminates parec, kills it after a timeout, and reads the file. The destructor calls stop().